In the match runner and in the player factory, a local name and several parameter names are `spec`, for the `PlayerSpec` of whoever is moving or being built. Next to the stored members called `spec_`, and in a file full of match settings, this reads like a generic "specification" and hides that the value is one of the two contestants. Rename these uses so the code says which side it means. Match behaviour, results and output must not change.

In `MatchRunner::play`, each ply picks a `PlayerSpec` reference, either `o_.player` or `o_.opponent` depending on whose turn it is. That reference decides four things: whether node and time counts go into the deep totals (level 4), whether a missing reply is scored as `End::nomove` or `End::resign` (level 0 or not), whether a missing reply gets a result note at all (level 0), and which name appears in the result note and the verbose move trace. The constructors of `OwnPlayer` and `ProtocolPlayer` and `make_player` also take a parameter named `spec`. The name is vague. I'll call these `entrant`, since the value is always one of the two sides taking part in the match.

This is a rename only. Every read of `spec.level` and `spec.name` becomes `entrant.level` and `entrant.name`, and the conditions and strings around them stay exactly as they are. I'll leave the `spec_` members alone. They are stored state, they are used all through both player classes, and renaming them would widen the change for no real gain. The constructors keep initialising `spec_` from the renamed parameter. I should search the rest of the project for any other local `spec` that still needs the same treatment. For tests, the existing match tests should pass unchanged. It would also help to pin down the note text ("<name> at move N: ...") and the `nomove`/`resign`/`illegal` outcomes.